The harmonics and blend commands should accept --rates, --phase and --export-length, so users can pick sample rates, phase and length for the files they write. Each output file should still keep its own peak level: these commands take no loudness or normalize setting.

Right now readExportOptions reads the full set of export flags, including --normalize, which defaults to "peak", and --loudness. It calls exportSettingsFrom with the values as typed, and isExportOption recognises every name in kNames. Harmonics and blend need a smaller reader that looks only at --rates, --phase and --export-length. If none of those three is present, it returns a default ExportOptions, so the current behaviour of those commands is kept. Otherwise it goes through exportSettingsFrom with normalize fixed to "peak" and an empty loudness, so each file keeps its peak. I reuse exportSettingsFrom rather than parsing rates and length a second time.

An edge case: exportSettingsFrom treats an empty string as "not given". So a flag that is present but has an empty value becomes a single space, which keeps it visible and lets the parser flag it, probably as an error. This is the same trick that readExportOptions' `given` lambda appears to use. A matching isPackOption is needed so the argument checks of those commands accept exactly these three names. Tests should check that a command with no pack flags gets defaults, that --rates with an empty value is reported, and that --normalize and --loudness are not accepted by harmonics or blend.